Calling quit on the desktop host twice, for example when the tray's "quit" fires again or two paths both ask to exit, currently releases the application hold twice. That unbalances GLib's use count. A repeated quit should be harmless and should only update the exit status.

Today `build` calls `g_application_hold` once, after the GTK application is set up, so the program stays resident while its window is hidden. `quit` stores the status and then unconditionally calls `g_application_release` and `g_application_quit`. The hold and release pair is only balanced when `quit` runs exactly once. A second call releases a hold that no longer exists, which GLib probably warns about and which leaves the use count wrong. A quit that arrives when `build` never reached the hold has the same problem.

I'll track the hold with a `held_` member set right after `g_application_hold`. `quit` will release only if `std::exchange(held_, false)` says the hold was still there. Calling `g_application_quit` again is fine, and `exit_status_` is still overwritten, so the last call decides the status. That keeps `run`'s return value matching the header comment I'm updating. The test should call `quit(3)` and then `quit(0)` from the idle callback, and check that the second call does no harm and that run returns 0.